When a new statement is run, the result grids are replaced, and any edited rows that never reached the database vanish without a word. This includes rows the database refused, and a row still being edited. A user can lose corrections with no sign that they were lost. Before a run replaces the results, the user should first see any open edit written, the same as moving off the row would write it. They should then get a list of which rows in which query tab were not written, and why. They can choose to drop those rows and run, or to stop and keep them.

Today ResultWindows only closes cell editors and notes in FDm.FCommitRollback whether an edit changed anything. hideAll clears each window through closeQuery, so nothing between the user and a run checks for pending rows. EditableCopy now tracks a refusal text per row and can write pending rows without throwing. So the windows collection can find out exactly what would be lost. The refusal texts come from refusalOf and the pending state from isPendingRow. I want a settleBeforeRun that the run path calls, and it returns false to stop the run.

The order matters. First I close cell editors. Then I call finishEdit on every window's copy, so an in-progress row is posted and written the way leaving the row would post and write it. If the database refuses that row, the refusal stops the run with the row in view. I prefer this to discarding the open edit silently, because the user then sees the row in the grid. If nothing is unwritten, the run goes ahead. Otherwise I ask through Prompt::askYesNo. For that, ResultWindows has to hold a Prompt reference, so the constructor gains a parameter and the caller that builds it must pass one. A "no" returns false with the rows still in the grid. A "yes" calls cancelAll on each copy and then runs.

I build the list in a separate unwrittenRows method. TransactionController's Commit needs the same text to refuse a commit that would leave rows behind. Each line names "Query%1 row %2" with a one-based row and gives the refusal. The method walks each table's recordCount and guards against a null table for windows never opened. Each TfrmSelect also needs the prompt, which I pass through setPrompt when the window is created. hideAll switches to closeResult, since TfrmSelect's interface moves that way. The call site of closeQuery elsewhere needs a check.

Tests should cover three cases. A clean grid runs with no prompt. A refused row produces a prompt whose text holds the query number, the one-based row and the database message. Answering no keeps the rows pending and returns false, and answering yes leaves nothing pending. Another test should show that an open edit the database accepts is written before the run, not dropped.